Every screen benchmark (students, equivalence, reference, staff) repeats the same block to set up its environment. It starts from the environment's settings, points home at a per-process folder under the temporary folder with a files subfolder, takes any free port and turns off announcements. Keep one copy of that setup in the shared bench helpers so the benchmarks can't drift apart.

Right now each benchmark's main calls Settings::fromEnvironment(argv[0]) and builds a home path of the form "tuvek-bench-<name>-<pid>" under temp_directory_path. It creates home/files, then sets port to 0 and clears announcementsUrl. It keeps that path in a local `home` so it can remove_all it at exit and, in the staff benchmark, build upload targets from it. The only thing that differs between the benchmarks is the name. I'll put a helper in the shared screen-host header next to event(). It takes argv0 and the name and returns the Settings with home already set. That needs <filesystem> and <unistd.h> for getpid.

Since the helper returns only Settings, callers lose their local `home`. Each caller has to use settings.home for remove_all, and the staff benchmark also needs it for its bare.pdf and .bare.pdf.part paths under files/docs. Keeping the path on settings avoids returning a pair. A check should confirm that each benchmark still creates files/ before the Host starts, still gets its own per-process folder, and still deletes it at exit.